The X session test helper cannot yet check how the window manager treats our dialogs. It cannot find a managed window by title, read its transient parent or _NET_WM_STATE, or wait until the manager has acted on earlier requests. Tests of dialog stacking and "always on top" against a real window manager need all of these.

XSession can already list managed windows bottom to top via stackingOrder(), read text properties and announce a compositor. A real-WM test also has to locate a dialog by its title, confirm it is transient for the window it covers, and see whether _NET_WM_STATE_ABOVE is set. I will look a title up by scanning stackingOrder() and comparing _NET_WM_NAME. Transience comes from XGetTransientForHint. For the state, I fetch the _NET_WM_STATE atom list and search it. Each of these returns 0 or false when the window is 0 or the property is missing.

The hard part is timing. XSync only waits until the server has processed our own requests, not the manager's reaction to them. So I send a _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window of ours. Before that I clear the probe's old _NET_FRAME_EXTENTS, then wait up to 15000 ms for the property to come back. I create the probe once and add it to ownWindows. Since the manager answers requests in turn, the reply should probably mean it has handled what we sent earlier. A small claimCompositorSelection wrapper is for tests that never give the selection back. The tests should check that a dialog over a dialog is transient for it and that nothing stays above an open modal dialog.